The mark hit test that checks every drawn pixel is a hit puts an ASSERT_EQ straight under an unbraced if inside a nested loop. That shape invites an ambiguous-else compiler warning. The test should build cleanly and check exactly what it checks today.

In TheLabelAndItsShadowAreHitAndNothingElse, the double loop over the image runs ASSERT_EQ on Mark_HitTest for every pixel that is not white, and streams the coordinates on failure. GoogleTest's assertion macros probably expand to an if/else-style statement. Under a bare if, the compiler can then report an ambiguous else, and under warnings-as-errors the test target would fail to build. The logic itself is fine: any drawn pixel, shadow included, must hit mark 0.

The smallest fix is to brace the if body so the macro's own else cannot attach to the wrong branch. I keep the loops unbraced, since the warning is about the if and the assertion. Reversing the condition with an early continue would also work, but it reads worse in a nested loop. Behaviour stays identical: the same pixels are checked and the same message appears on failure. The test needs no new check. It just has to compile without the warning and still pass.